A still clip made from a file name that holds a zero byte is accepted today. The system reads such a name only up to that byte, so it names a different file, and no scene file can hold it. Loading a still image from such a name should be refused as an invalid argument with a clear reason, instead of quietly opening some other file.

Today StillImageFilter::fromFile resolves the name through the aliases and hands path.c_str() to ::stat and then to the Targa loader. Both read the C string only up to the first zero byte. A name like "a.tga\0junk" therefore finds a.tga, and the filter ends up holding a file name that a scene file cannot write. The scene now checks stored values with SceneFile::holdsValue, which asks a still filter whether its file() holds text. I would rather refuse the name at its source, so that no such filter ever exists. I check SceneFile::holdsText on the name as given, before the existence check, and return ZTRC_INVALIDARG with the reason "the file name holds a zero byte".

This needs the SceneFile header. The ClipImage command has to tell this new code apart from NOTFOUND and from a bad Targa file, because otherwise it would report that the name is no uncompressed true-colour Targa file, so it needs its own message. A test should write a name that holds a zero byte through the clip command, expect ZTRC_INVALIDARG, and check that the scene still saves.